Oracle tests that need python3, pyasn1 or the openssl command skip quietly with GTEST_SKIP when the tool is missing. On a build machine that should have those tools, that hides lost coverage. A missing prerequisite should be handled in one place, so its handling can be changed for every oracle test at once.

Right now each oracle test in the HMAC filter file checks its outside tool itself and calls GTEST_SKIP with a short reason. PythonOracle checks outside_tool::havePython(), and OpensslOracle checks Openssl::available(). The same pattern appears in the ARC4, PKCS#12, CBC, DER, ASN.1 parser, X.501 and AlgId oracle tests. A skip shows up as a pass-like outcome, so a CI host that has lost openssl or pyasn1 gives no warning. Nothing ties these sites together, so changing the policy would mean editing every one of them.

I'll replace each GTEST_SKIP with a MISSING_PREREQUISITE() macro from a shared prerequisite.h and include that header in every affected file. The macro has to accept a streamed message the way GTEST_SKIP does. It also has to return from the test body or from SetUp, so the code after it doesn't run against a missing tool. I'll keep a macro rather than a function for that reason. The header itself and whatever switch picks "skip" or "fail" still need writing. A test should show that the default still skips, and that with the strict setting a missing tool fails the test and the message names the tool.